The test helpers have drifted into duplication and dead weight. Tests locate fixture files by hand through the test-data environment variable instead of the shared helper. A CLI fixture carries its own raw SQLite code and an unused wrapper. A watcher test keeps a counter that only mirrors its list of timestamps. One store test also asserts a probe ordering that it has no reason to pin down. The tidying should change no behaviour.

In the app-store tests, the seven-day test builds a path from `std::getenv("LOOMWATCH_TEST_DATA")` plus "usage" and reads the Claude and Codex session fixtures itself. The CLI header already routes fixtures through `testData`, so I'll call `testData("usage/claude-session.jsonl")` and the Codex equivalent. That keeps one way of finding fixtures, and it stops the raw getenv being handed straight to `fs::path` if the variable is unset. The full-refresh test also asserts that there are four probes and that cursor sorts before openCode "by raw value text". That ties a test about merging, pricing and newest-first ordering to an unrelated detail, so I'll drop those three expectations. The refreshing flag and last-refresh checks stay.

The other edits go with this. The CLI test header's `execSql` opens sqlite3 directly. I'll swap it for `ingestion::SqliteConnection` with an explicit `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` open and report `errorMessage()` when exec fails. `runCli` goes away and `cliPath` becomes a plain constant, but any callers of `runCli` elsewhere still need a look. In the watcher test, `calls` always equals `times.size()`, so `waitFor` and `countAfter` can read the vector under the same mutex. None of this changes what is being tested. The check is that the suites still build and pass unchanged.